The seven-segment readout has two problems. Screen readers get no numeric reading from it and can't tell it apart from a plain label. Its focus frame is a thin dotted line tinted from the display's own colours, so it can vanish against some faces. It should report the number it shows, speak what is being typed during an entry, and show a focus mark that stays visible at any zoom and on any colour.

Right now accessibleValueText returns the typed digits during an entry and text_ otherwise. That single string does two jobs: it is the stored value and it is what gets spoken. The focus frame is a dotted line one pixel inside rect(), coloured by mixing backgroundColor_ and segmentColor_, so it takes on the face's contrast problem. I'm splitting the roles. accessibleValueText becomes simply text_. spokenText returns typed_ while entering_ and otherwise defers to InstrumentWidget::spokenText. accessibleRange parses text_.trimmed() as a double and falls back to 0 when the display shows something non-numeric, such as dashes or an error. Min, max and value are all set to that one number with a step of 0. The header comment says the window gives the ends, so I don't invent bounds here.

For focus, I'll call drawFocusMark with rect() and focusMarkWidth(*this). Its light and dark rings stay visible on any face, and the width scales with a zoomed style, never dropping below MinimumFocusMark. Tests should cover these cases. Entering mode speaks the typed digits. Idle mode speaks the reading. " 12.5 " gives a range with value 12.5. Non-numeric text gives 0.